When a task is moved to another project, the activity feed and the notifications list keep showing the old project on existing rows until something unrelated forces a refresh. The same task-to-project linking is also written twice, and the two copies already differ on personal tasks. Moved tasks should show their new project right away. The activity feed must still keep one's own personal tasks apart from team activity.

Today ActivityFeedViewModel::hydrate fills m_taskProjectIdById from the active, focus, personal active, personal focus and completed-per-project task lists, and NotificationsViewModel does nearly the same loop but skips the personal lists. QHash::insert overwrites, so the map itself ends up current. The fault is that nothing reports which tasks changed project. applyTimeline and applyLoaded compare only events, notifications and projects, so rows whose project name came from a task link stay stale. I'll move the linking into one shared object in the notifications viewmodels area. It takes a scope, team for notifications and withPersonal here, and its follow(snapshot) returns the ids of tasks whose project changed. The feed then calls m_rows->lookupsChangedFor on those ids, and notifications rebuild only when a relinked task backs one of their rows.

In this header the member becomes m_links, and the personal-tasks comment moves onto it. taskProjectIdById() keeps returning a const reference, so projectIdByTask() must hand back a reference to stored data, not a temporary. projectForEvent and isPersonalEvent read through it too. The helper probably should keep old links when a task leaves the store, as the notifications code relied on; that needs a check. Tests should pin three things: moving a task refreshes its activity row's project, personal-task events are still classed as personal, and an unchanged snapshot returns an empty relinked set with no spurious row updates.